When high.txt is a symbolic link, the high-score store leaves a lock file (and uses a fixed temporary name) beside the link's target, in a folder that may belong to someone else. The store should create nothing in the target's folder unless it is about to replace a score there. The lock should stay in the game's own folder, beside the link.

Today followLinks builds a fresh ScoreFiles from the canonical target, so its lock and temporary paths sit beside the target. A link test confirms this by finding score.txt.lock left in the other folder. readAndOffer then passes whether the lock was taken as `locked`. With the lock held, createWithZero and replaceWith write through files.temporary, one fixed name beside the target. So a link to any file drags a lock into that file's folder on every frame, even when nothing gets written. A read-only file, or one holding text rather than a score, still gets one.

I will keep linked_'s score as the target but copy files_->lock into it, so the lock always lives beside the link. That breaks the assumption behind the fixed temporary. Another copy may reach the same target through a different link, and therefore hold a different lock, so the lock no longer guards the shared name. I rename the parameter from `locked` to `guarded`. It is true only when the lock is held and the files are our own files_. Linked writes then take their own temporary, checked before the rename, just as when locking is refused. The header comments need the rename and a note on ScoreFiles. Tests should cover text content, read-only targets and a refused lock, and check after every frame that the target's folder holds only score.txt. The game's folder should hold the kept files, or just high.txt when the lock is refused.